The render's per-pixel projection inverts the lens distortion through out-of-line calls, once per output pixel. Because the solver lives in another translation unit, the compiler cannot inline it into the hot row loop, and rendering pays a call per pixel for nothing. The fix should make the inverse lens distortion cheap to call from the render's pixel loops. The existing public entry points and their results must stay exactly the same.

Today the Newton solver for the inverse lens distortion is a function template in an anonymous namespace of this source file. It is parameterised on Type24, which picks between 1 + k1 r² + k2 r⁴ and 1 + k2 r² + k3 r³. The only way to reach it from outside is through InvLensDistortion24 and InvLensDistortion23, which are not inline. ProjectRow picks one of them per pixel on J.lensType24. Each call crosses a translation-unit boundary, so the small loop can't be inlined or specialised into the row loop.

My plan is to move the template unchanged into the header as an inline template, next to the declarations of the wrapper functions. That means the header needs cmath. ProjectRow then calls InvLensDistortionT<true> or InvLensDistortionT<false> directly. The two named wrappers here stay, but now just forward to it, so other callers and the generic InvLensDistortion keep their behaviour. I considered making the wrappers inline instead, but a template is the natural fit: the body is already templated on Type24. Link-time optimisation alone might not be enabled, so I won't rely on it.

The body must stay byte-for-byte the same. That covers the rho == 0 early return, the 1e-6 tolerance, the cap of 100 updates, and the failure result when the root is negative (a folded lens). A test should check that the templated form and both wrappers give identical outputs and success flags for both lens types. It should include the origin, points that don't converge, and parameters that fold the lens. Render output should also match the output from before the move.